The convert command-line tests are harder to read and extend than they need to be. Checking which slice files exist in a folder takes two helpers: one tests a name and the other counts matches. The resume test walks the folder a second time to check each slice's size. Describing the sample and describing a signed multi-page stack are split across two tests that overlap. I want one helper that returns the slice files of a folder, so callers can count them or inspect each one. I also want the two info checks in one test, so the file stays short and consistent.

Right now slice detection is split between IsSliceName and CountSlices. IsSliceName decides whether a filename is the prefix plus four digits plus ".bmp" by checking the length against the prefix size plus 8, checking the prefix at position 0, checking the ".bmp" ending, and running std::all_of over the middle characters. CountSlices adds up those results across a directory_iterator. The kill-and-resume test needs the paths themselves to compare each file_size against the full size, so it repeats the directory walk and calls IsSliceName inline, inside a nested loop with braces.

I want one function that returns the matching paths. Counting becomes size(), an absence check becomes empty(), and the resume test can loop over the returned paths directly. Keeping a name predicate and adding a path-returning helper beside it would leave two ways to do the same thing. So I'm replacing both with Slices(folder, prefix), which returns a vector of fs::path. For the name test I'll build a std::regex from the prefix followed by "[0-9]{4}\.bmp" and use regex_match. Because regex_match has to cover the whole filename, it gives the same exact-length, exact-position rule as the manual checks, and it is easier to read.

There are edge cases. The prefix goes into the pattern without escaping, so a prefix containing regex metacharacters would be read as a pattern. The prefixes used here, "scan" and "q", are plain letters, so that is fine for these tests. The match is case-sensitive like the old compare, so upper-case "SCAN" files still don't count as "scan" slices. The test about names in other letters depends on that. The call sites change types: the count in the SRC folder now compares against 3u, and the polling loop in the resume test casts the size to int before comparing with present + 10. After the stopped run, I read the folder once to check sizes and once more to update present. The process has already been waited on, so the folder shouldn't change between those two reads.

The two info tests start from different inputs but check the same thing: the --info output lines. I'll merge them into one test that first checks the sample's text file and then builds the two-page signed stack with tiffcp. For that, r can't be const, because it gets reassigned. One consequence is that if libtiff-tools is missing, GTEST_SKIP marks the whole merged test as skipped. The sample checks before it have already run by then, so their expectations are still recorded. The comment above the test should describe both halves.

In the shared test support, the free RunProgram wrapper is going away in favour of a Run(program, args) member on CCliTest. Convert and Sample now go through Run. This file only calls Convert and Sample and constructs CProcess directly, so its calls stay the same. Other test files that used RunProgram probably need a look to see whether they have to switch to Run.

These are test-only changes, so the thing to confirm is that each existing test still asserts what it did. The SRC folder still ends up with exactly three slices. A cancelled run leaves no "q" slices. Every slice left after a signal has the full file size. The merged info test still finds the size, signed-samples and pages lines for the stack and all the expected lines for the sample.